The command line only accepts `--option VALUE` and rejects the common `--option=VALUE` form. Contradictory option combinations are caught late, or only in some modes, with uneven messages. Every option should take either form, and every conflict should be refused up front, naming both options.

Today `Options` marks an unset dump range with the sentinels `dump_first = 1` and `dump_last = INT64_MAX`. That makes "no range given" look the same as a range that happens to cover everything, so the parser cannot tell whether `--dump-range` was given at all. I am replacing the two fields with an optional pair of first and last frame. The headless dump then filters only when a range is present. This also lets a range given without `--dump-frames` probably be refused in the parser rather than silently ignored. `RunRecord` currently does its own `--frames`/`--seconds` and `--dump-frames`/`--audio` checks after parsing. Those move into the parser, so every conflict goes through one place and one message style.

The header comment has to show that `ParseOptions` now takes the argument list without the program name. For the `=` form, I split at the first `=` only, so `--audio=a=b.wav` keeps `a=b.wav`. An empty value such as `--frames=` is an error, and so is a value given to a plain flag, as in `--headless=yes`. Tests should cover each of these cases and check that a conflict message names both options.